Drawing more than one graph in the same process reads freed memory. The first drawing works, but later calls to DrawSvg can misbehave or crash, because Graphviz plugin state, such as the text layout's cached last font, survives the context that created it. Repeated SVG rendering should be reliable for the whole life of the process.

Today DrawSvg makes a fresh GVC_t with gvContext on every call and frees it with gvFreeContext through the ContextFree deleter when the call returns. Graphviz plugins keep caches of their own, for example the last font used by text layout. Those caches outlive the context. When the next call makes a new context, the plugin still points into memory the old context freed. So the bug only shows from the second drawing on, which is why a single render looks fine.

I could try to reset the plugin caches before each free, but that depends on Graphviz internals I do not control. Instead I will create one context lazily in a function-local static and never free it. The static initialiser is thread-safe, and the process keeps the context until it exits. The ContextFree deleter then goes away. The per-graph unique_ptr with agclose stays. gvFreeLayout still runs after rendering, so each graph's layout is still released. If gvContext returns null, the static stays null and every call returns the empty drawing. That matches the present early return. I should check whether other code in the project also calls gvContext, because it would hit the same problem. A test should call DrawSvg several times in a row with different dot inputs containing labels, ideally under a sanitizer, and expect kDrawn and non-empty SVG each time.